The screen-repaint benchmarks time drawing 50 elements of every kind into the test raster and into a canvas-sized image through the editor's QPainter. They do not time what the user actually waits for: the canvas widget painting itself. That paint also covers the display's picture and the selection frame. The benchmarks should also measure a full widget repaint of such a screen, with an element selected. It has to run without a real display, so that it works on build machines. That way a regression in the widget's paint path shows up as a number.

Today the benchmark file has only two screen-level measurements. BM_DrawScreenThroughQPainter pushes the elements through the editor's dot painter into a QImage, and the other draws into the test raster. Neither goes through CDorvaView or its canvas area, so any cost the widget adds is invisible: the display's picture underneath, the selection frame, and whatever the paint event does around the element loop. The file also ends in BENCHMARK_MAIN(), which creates no QApplication, and widgets cannot be built without one.

I want a benchmark that builds the real document and view, then renders the canvas widget into an image on each iteration. CDorvaDoc needs a prompter and a file chooser. I can use the RecordingPrompter fixture for the prompter. For the chooser I'll write a small local FileChooser that returns no names, because nothing here opens or saves. I fill a fresh CProject via ResetForNewProject(kProtocol), give its current screen the MixedScreen() elements, and hand it to the doc with Replace. Then the view has to lay out its canvas and load the fonts from the data files, so the text elements draw as they do for users. I select element 0 so the selection frame is part of the work. Calling canvas.render into a QImage the size of the widget uses the same paint code as the screen without needing a window to be shown. Grabbing the widget would allocate a pixmap each time, which is why I prefer render here.

Since widgets need an application, I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display server is required, and then follows the usual Initialize, unrecognized-argument check, run, Shutdown sequence. The env var has to be set before QApplication exists, or the platform plugin will already have been chosen. The existing benchmarks don't care about the application, so running them under it should change nothing, though that's worth a glance.

The header comment gains a mention of the widget paint. What to check when it runs: the image size is nonzero, which means LayOutCanvas actually sized the widget, and the loop keeps the result alive with DoNotOptimize.